When a game ends with a score good enough for the high-score table, the name entry opens at once and "GAME OVER" is never seen. A key still pressed or held from play, such as the hint key or Up, carries into the name entry and changes the name. Show "GAME OVER" first, for about a second, and have the name entry respond only to keys pressed on it. A score that misses the table should behave as before.

Today TMiniGame::GameOver switches to gsGameOver, plays the sound, and if the table takes the score it immediately switches again to gsEnterName, seeds NameEditor and activates it. So the game-over screen only ever stays up for scores that miss the table. Its Keys handler returns to the title on select or the quit key. I am moving the hand-off into the game-over screen. Enter records whether the score enters the table (ScoreEntersTable, split out of GameOver) and the tick count. Step returns false while that is pending, which I expect keeps Keys from running, so no input gets through. Once kShownBeforeNameEntryMs has passed, it calls Game.EnterName. A timer in the screen is simpler than a new state, and non-table scores keep the old path.

There is one edge case: the program ending during that second. The score would otherwise be lost. So ProgramEnds, when an entry is pending and NameEditor exists, opens the entry and forwards ProgramEnds to the gsEnterName screen, which stores it under LastName. Leave clears the flag. The name entry's Enter also has to ignore keys that are still held. Tests pass GameOver frames before expecting gsEnterName. They should check that select is ignored on "GAME OVER", that a held Up does nothing, and that the same key pressed again does.